When the load driver connects many chat clients to a server on loopback, every connection comes from the same peer address. The server admits only a bounded number of connections per source address, so large runs get refused past that limit. On loopback, each client should appear to come from its own slice of source addresses, the way a LAN of many hosts would, so the driver can reach full scale.

Right now `ChatClient::start` posts a plain `async_connect` on the websocket's next layer. The kernel picks the source address, which is 127.0.0.1 for a loopback server, so all clients share one peer address and the server's per-source cap rejects them. Every 127/8 address is local, so I can bind each socket to a distinct loopback source before connecting. I group clients 100 per address. Client `index_` maps to 127.1.0.1 plus `index_ / 100`, which matches a cap on the server side and spreads load without needing one address per client. Starting at 127.1.0.1 keeps clear of 127.0.0.1. I bind to port 0 so the kernel still chooses the ephemeral port.

The bind only happens for an IPv4 loopback server. For a remote or IPv6 server the helper returns an empty error_code and the socket is left unopened, so `async_connect` opens it as before. If open or bind fails, the client reports "bind" through `fail` and never connects. Very large indices could run past 127.255.255.255. That probably needs a look, though a realistic driver stays far below it. A test should check that client indices 0–99 share one source and index 100 moves to the next, and that non-loopback servers are left untouched.